Today, an HTML message that litehtml cannot cope with still goes to layout and drawing. That includes huge colspan/rowspan values, tens of thousands of nested elements, very long text and giant tables, and the result can be a hang, a crash, or a blank preview. Such documents should be caught before they exhaust the renderer. Spans should be clamped. Anything still unmanageable should show "Preview unavailable" in the view and yield no preview image.

Right now HtmlDocument parses once and then re-lays out whenever the width changes. It draws whatever litehtml built and never checks whether that tree is sane. A hostile document can make litehtml recurse or allocate without limit, and if building, layout or drawing throws, the exception gets out into paint code. I want the document itself to hold one "not drawable" state. It is set when HtmlPreprocessor or HtmlRootElement refuses the input, or when a stage throws, recorded through a private fail(stage). After that, layout returns 0, nothing is drawn again, and isDrawable() simply checks that m_document is non-null. Keying the state off the null document keeps a single source of truth, so there is no separate flag to drift. Callers stay simple. HtmlView paints the unavailable text. HtmlRenderer caches an empty image for the preview key so it doesn't retry, and it checks again after drawing, because drawing itself can fail. The cellpadding style sheets cached per value also need a static clearStyleCache(), called from HtmlRenderer::clearCache.

The tests should pin down two things. Absurd spans get clamped in the prepared text (colspan to 1000, rowspan to 65534, including unquoted values, while a colspan behind a character reference becomes 1), and those documents still draw. Deep nesting, over-long text and oversized grids come out not drawable.